Importing a large roster takes too much memory at its peak: the whole parsed table is still held while every member record is built from it. The import should give the table's memory back as it goes, so the roster and the finished records never both sit in memory in full.

Today rowsToMembers takes the ImportTable by const reference, and commitImport takes its ImportRequest the same way. So the caller keeps the full table of cells alive until the last record is built, and the peak is roughly table plus records. The benchmark comments name that peak as the thing to lower, with the finished records as the floor under it. I am adding rvalue overloads that take the table (or the whole request) by move and free its rows as they are consumed, leaving the table empty. I am keeping the const-reference versions, because callers that still need the table afterwards, such as a preview, must not lose it.

Parent resolution is the awkward part. A later row can name an earlier row as its parent. The new NameIndex therefore stores positions and hashes rather than copies of the names, and it looks up texts that still live in the table or in the records. This means I must not free a row's cells while that row's name is still needed for lookups. The index has to read names from the records already built, or the rows have to be released only after their names stop mattering.

The benchmark switches to parseRosterFile plus a std::move. A test should check that both overloads produce identical members for append and replace, including forward and duplicate parent names, and that the table ends up empty.